The enc and cmp decoders each carry their own copy of the digit reader and of the arithmetic that turns the "!" and "@" codes into differences. Because the two layers share these codes, duplicated copies can drift apart unnoticed. Both decoders should rely on one shared definition while producing exactly the values they decode today.

Today decodeEncValues has a file-local readDigit, which returns pitchDigitValue of the next character or -1 at the end of the source. It also inlines the value mapping for both codes. For "!", one digit f becomes f+32 below 32 and f-96 otherwise. For "@", w = g + 64*h becomes w+64 below 2048 and w-4160 otherwise. The cmp decoder repeats the same reader and the same two formulas word for word. I move readDigit into the shared header as a declaration. I also add small inline bangCodeValue and atCodeValue functions there, with a comment giving the ranges they cover.

Each decoder keeps its own control flow. Enc still skips a non-digit g together with the character after it. Cmp still stops when either digit is missing. That part really differs, so it stays local. readDigit needs a single out-of-line definition somewhere, probably in the source file that goes with the header, and that needs a check. Tests should pin down the boundary values at f = 31 and 32, and at w = 2047 and 2048, for both layers.